Failure and status codes for ZFW replies are passed around as bare ints, so any integer, such as 400, can be sent as a failure code. These codes should be typed as the project's ZFW status codes. The compiler can then reject stray numbers, and every sender uses the same named set.

Right now CZMLHandler::SendFailure takes the request plus an int code, and CService::SendFailure and its CZFWService override do the same. OnServiceReceived already passes the named kZfwServiceNotSupported, but nothing prevents a caller from passing a literal. Elsewhere, raw values like 200 and 400 are still sent for key-value responses and in tests. I'll change the parameter to ZfwCode and include zlb_util/status_codes.h in the header. I prefer that over keeping int and adding checks at runtime, because the compiler then catches bad calls at every call site.

The out-of-line definitions in the handler and service sources need the same signature. The pure virtual in CService and its override have to change together, or the override stops overriding. Call sites that pass literals need to switch to named codes, for example kZfwOk and kZfwUnknownError. A 400 probably maps to kZfwUnknownError. Whether that mapping holds on the wire still needs a look. A test should drive a failure through a named code and check the reply it produces. It is also worth checking that passing a plain int no longer compiles, if ZfwCode is a scoped enum.